When I replay a recorded run, the replay dialog shows only a strip of keystrokes, with misses struck through, plus the time and controls. It never says which question was being typed, and the strip runs straight across question boundaries, so it is hard to tell what a burst of keys or a miss belonged to. Runs now keep the questions they asked. I want the replay to show the current question's text and its romaji above the keys, and to show only that question's keys. Older runs that have no questions should look exactly as they do now.

At present `ReplayView` lays its widgets out at fixed positions in a 700×260 dialog. `show_()` fills `keys_l_` with up to `kShownKeys` keystrokes ending at `shown_`, drawing misses in red with a strike. It takes no notice of questions, because until now a run did not carry them. The drill screen built its own `asked_` list, and only the last run of the session could be reviewed. That has changed. The run record now has `asked`, a list of questions with text, romaji, `firstKey` and `shownMs`, and `keysOf(q)` gives each question's key range. `reviewQuestions` and the analysis screen already read these from the run. The replay can use them as well.

The dialog is built from absolute geometry, so I keep that style and add no layout. I reserve 76 pixels at the top only when `run_.asked` is non-empty, and move every existing widget down by that amount. When the run has no questions the offset is zero, the two new labels are hidden, and the old layout stays as it is. The first new label holds the question text, large and bold. The second holds the romaji, smaller and in blue. Both use plain text, since question text is user content and must not be read as rich text.

In `show_()` I pick the question on screen. I start at the first question and move forward while the next question's `firstKey` is below `shown_`, stopping at the first one that is not. Before any key is shown, the first question appears. The early break assumes `firstKey` rises with the question index. That should hold because keys are recorded in order, but the recorder is worth a look. I keep the index in `questionShown_` and set the label text only when the question changes, so ticks during playback do not redo the text. Its starting value needs a check: it must differ from 0, so that a run with questions fills its labels on the first call.

For the romaji I do not simply use `q->romaji`. The drill rewrites the spelling to suit the key settings, or in どの綴りでも mode to match whatever the learner types. The stored romaji is the canonical form and may not be what was asked. So I join the `typed` characters of the hit keys in the question's range. When that range holds no hits, either because it is empty or because every key missed, I fall back to the canonical romaji so the line is not blank.

The key strip now starts no earlier than the current question's first key, using `max(from, shown_ - kShownKeys)`. It still keeps the `kShownKeys` cap, so one long question cannot overflow the label. For a run without questions `from` is 0, which leaves the old behaviour unchanged. Miss navigation, the slider range and the timer are untouched.

Tests should cover several cases. A run without `asked` keeps the 260-pixel height, hides both labels and places the key strip at y=16. A run with questions grows by 76 and shows the first question's text at position 0. Moving past the next question's `firstKey` switches both labels and drops the earlier question's keys from the strip. The romaji line shows the spelling that was typed, not the canonical one. A question whose keys were all misses shows its canonical romaji.